The test helper that starts a real LPD through a Unix shell on drive Z: carries its own copies of two generic chores. One checks whether a path exists. The other launches a Unix program and discards its process handles. Other tests that need to start Unix programs or wait for marker files would end up copying the same code. That plumbing should live in one shared test-support place so every test uses the same launch and existence logic. The RealLpd helper should behave exactly as it does today.

Right now RealLpd has a file-local Exists that wraps GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. It uses Exists to check that Z:\bin\sh is reachable and to poll for the ready and failed marker files the script writes. The launch fills a STARTUPINFOA and a PROCESS_INFORMATION, calls CreateProcessA with the command line buffer, and then closes both the thread and process handles right away. As the comment says, a Unix program's handle tells nothing, so the script reports back through files instead. None of this is specific to an LPD, and it belongs with the other shared helpers next to tests/support/loopback.h.

I'll move both pieces into a unix_program header under tests/support. PathExists will keep the same attribute check. StartUnixProgram will take the program path and the command string and return whether the process started, closing the handles itself, since no caller has any use for them. I considered having it return the process handle, but the code itself argues against that: the handle carries no useful exit status for a Unix program, and returning it would only make every caller responsible for closing it.

At the call site, the failure message "cannot start /bin/sh" and the polling loop of up to 200 tries stay as they are. ReadFile stays local for now. CreateProcessA may modify the command buffer, so the helper should probably take the string by value or copy it to a writable buffer. The new header and its source file need to be added to the test build. For a test, starting a trivial Unix program that touches a file should make PathExists report true. A missing program path should make StartUnixProgram return false.